The restore test table has no case for the 2D liveness ensemble module. It should cover an input where a face is detected but carries no keypoints. The ensemble's model files are stored as two encrypted parts rather than a single file, so today nothing checks that a restored ensemble handles a face without landmarks the same way the original does. A case covering this is wanted so regressions surface.

The `restoreCases()` table already covers the liveness PAD pipeline (for example, a second object that is not a face) and `PadEstimationModule` with a sixteen-bit image. It has nothing for `nyx::modules::LivenessEnsembleModule`. The ensemble differs from the other units because it loads its models from a folder under `share/processing_block/liveness_estimator/2d_ensemble/1/` as `part1.enc` and `part2.enc`, not from one onnx file named in the config. So `unitConfig` alone is not enough. I build a temporary SDK root with `makeTempDir`, create that folder, write `pad_split.onnx` bytes into `part1.enc` and `ens_split.onnx` bytes into `part2.enc`, and point `@sdk_path` at the root. Whether these files are read as raw bytes or need encoding is something I still need to check against how `netfile::writeFile` and the module's loader treat them.

The input is a flat 16×16 gray image with one object that has class "face" and no keypoints. The restore comparison should then pin down that the original and the restored module agree on this edge case. They should either fail the same way or produce the same output, without crashing on the missing landmarks.